Channel levels go wrong when a module puts out NaN or infinite samples. Peak, RMS and crest become meaningless, and a run with such output can still pass the patch's ceiling check. I want these samples counted and reported per channel, levels that describe only the real audio, and a failed ceiling check whenever they appear.

Right now ChannelMeter::add folds every sample into peakValue through std::max of the magnitude and into sumOfSquares. One infinity makes the peak infinite. One NaN turns sumOfSquares, and so rms() and crestDb(), into NaN. The peak probably just skips a NaN, because std::max with a NaN second argument keeps the old value. So checkCeiling, which compares outputPeak() against the ceiling, can let a broken output through. I could let NaN spread on purpose, but then the levels say nothing useful, and comparisons with NaN are quietly false. So I count the non-finite samples in a separate nonFinite field, skip them for peak and sum, and keep count as the total. The meter stays a plain per-sample accumulator either way.

Because count still includes them, rms() has to divide by count minus nonFinite, and return 0 when no finite sample is left. nonFiniteSamples() exposes the count. The run report adds non_finite_samples per channel, and its header comment should say so. When a ceiling is set, checkCeiling sums the count across outputMeters and fails with the check class before it compares the peak, keeping the output path in the message. Tests should feed the meter a mix of NaN, ±inf and finite values. They should check that peak and RMS match the finite samples alone, that samples() gives the full total and nonFiniteSamples() the bad ones, and that an all-NaN block gives RMS 0. They should also check that the ceiling check throws whenever any output sample is non-finite.